Columns for the data grid can't be declared in the short positional way callers want, such as field, title, width and title font, with the alignments left at their defaults. Setting up a grid's columns should read as one compact list, without spelling out alignments that were never wanted.

Today TColumn is a plain aggregate. Its members run FieldName, Title, Width, TitleAlignment, Alignment and then TitleFont, with defaults on Width and the two alignments. Brace initialisation follows that member order, so an entry like {"Referencia", "      Reference", 130, TFont{"Arial", 13}} tries to turn the font into TitleAlignment and fails. The font is set far more often than the alignments, so it belongs right after the width. I could just reorder the members, but then the call syntax stays tied to the field layout. Instead I'm giving TColumn a non-explicit constructor whose parameters are fieldName, title, width, titleFont and then the two alignments. Only fieldName is required. The constructor moves the strings and the optional font. Being non-explicit, a braced list passed to SetColumns still converts each entry, and a two-element entry like {"Pensamiento", "...Sentence"} works.

I'm also reordering the members to match the initialiser order so the compiler doesn't warn. One edge case: TColumn is no longer an aggregate, so default construction and designated initialisers stop compiling. Callers probably need a look for either use. The grid test should check the titles exactly as shown, blanks included. It should also check that column 0 is 130 pixels wide and that the last column, given no width, fills the rest of the viewport.